The load picker's sound and refusal behaviour can only be checked inside the slab dialog test fixture, which does not run a real engine. So there is no test that picking a valid save slot actually loads its level set and starts the saved entry, and nothing shows which menu sounds play then. I want the load picker tested over a real engine with a real two-level set. Those tests must write the same menu samples and check which ones played, the way the slab tests already do. It matters because loading a save is a user-facing path that currently has no test beyond the refusals.

Today the slab test fixture does all the menu-sound bookkeeping itself. Its SetUp writes eight menu sample files under "samples/" into its scratch directory, each a constant WAV whose frame count grows by ten per file. After LoadSlabDialogSoundData it fills a member map, SampleNames, from each global sound's Sample() pointer to a short name. Its Played() walks FmodTest::PlayingChannels(), maps each channel's sample through that map (unknown ones become "?"), stops the channel and returns the sorted names. PlayedOnly compares that result against a sorted copy of the expectation. All of this lives inside the fixture class, so only tests derived from it can ask which sounds played.

I need that outside the fixture. The load picker test I want cannot be a slab test. To see a valid slot start its entry, I need a real engine with levels on disk, one that can run until it reaches gmPlaying, and that is what tEngineHarness provides. The old combined test in SlotFiles only exercised refusals and Esc through the slab fixture's Tick and Tap. It used an entry index of 5 against a two-entry set and went no further than asserting that only "invalid" played, EntryIndex stayed 0 and the mode stayed gmLoadGame. I will split that test. Esc keeps its own SlotFiles test. The refusals and the successful load move to a new LoadPicker fixture built on the harness.

So I am turning the two pieces into free inline functions next to the fixture. WriteMenuSamples takes a ScratchDir and writes the eight files. MenuSamplesPlayed builds the pointer-to-name map on each call from the current global sounds and returns the sorted names, stopping the channels as before. MenuSamplesPlayedOnly sorts its expectation and compares. The map no longer needs to be a member, because the Sample() pointers can be read whenever the question is asked, as long as LoadSlabDialogSoundData has run. SlabTest keeps its Played and PlayedOnly as one-line forwards, so the existing tests stay untouched. I also drop the growing lengths and write every sample at 100 frames. Sounds are told apart by their sample pointer, not their length, so distinct lengths probably bought nothing. I still want to confirm the sample loader does not merge identical files into one sample, because that would turn names into "?" or the wrong name.

The edge cases come from the manual clock. With UseManualClock(true) a sound keeps playing until it is looked at, so every check must consume the channels, and the helper still stops each one it reports. The new fixture has to call FmodTest::UseManualClock itself. It also loads the dialog sounds after installing the package file callbacks, so the samples come from the harness directory. In TearDown it frees them and clears the callbacks. SaveSlots and SlotSelection are globals, so the fixture resets both in SetUp and clears SaveSlots again in TearDown. Whether the harness itself initialises FSOUND with the silent output still needs a look, since the new fixture does not call FSOUND_Init.

The LoadPicker tests should pin several things down. An empty slot, a slot whose entry index (2) lies past the end of a two-entry set, and a slot with a negative index must each play only "invalid" and change neither the mode nor EntryIndex. The fixture first loads a different set, Other.set, so any accidental switch would show. A valid slot with entry 1 of Two.set must play no menu sound at all. It must also leave LevelSetName as "Two.set" and EntryIndex as 1, move the mode off gmLoadGame, and reach gmPlaying within 400 steps.

The test file needs the engine harness header included. The slab fixture loses its SampleNames member, and nothing else in it should have depended on that member.